When several threads or processes open the same movie at the same moment, each one can index (and, for some formats, rewrite) it on its own, and one can replace a cache file that another has just written or is still reading. Opening a movie should index it once. Concurrent openers should reuse that result rather than race, so parallel reads stay correct.

In FrameSource::open the cache folder is created, and then the code goes straight into the staged build, through buildIndex and a remux when probe.needsRemux is set. Nothing coordinates two openers of the same key. Both may see no usable entry, both build, and the later one overwrites files the earlier one already handed out. I want an exclusive lock per cache entry, taken right after the folder exists and held for the rest of open. flock on a lock file named after key.full covers both threads and separate processes. A std::mutex would only cover threads. I keep it as a small RAII class that opens with O_CREAT and O_CLOEXEC, retries flock on EINTR, and closes the descriptor on destruction, which releases the lock. If open fails I go on without a lock rather than fail the movie.

The lock file stays in the video folder, so the cache-reuse test has to count one more entry per movie. The multi-thread test should pass each thread's message into open, so a failure shows why that thread got no source. That test should pin down that threads sharing a movie all read correct frames.